The test fixtures for the interpolation code are named after the feature area rather than after the class they exercise. The file-format tests use a fixture called `CurveFileTest`, and the byte-form tests use one called `ByteFormTest`. When you read gtest output or filter by suite, nothing ties these to `KU_InterpolationFile` or `KU_Interpolation`. The suites should be named after the `KU_` classes they cover so failures are easy to trace and filters work consistently. Some long lines in the touched test and source files should also be wrapped to the project's line width.

The file-format test file builds a fixture class, `CurveFileTest`, on `::testing::Test`. Its constructor creates a `MemoryRepository`, adds it to `m_files`, and wires the engine to that file manager and to a curve registry. Every `TEST_F` in the file uses this fixture. The tests cover loading type-only files, reading every key, skipping mode lines, unknown types, parse stops at non-numbers, mismatched counts, long lines, quaternion and matrix files, save layout, number formatting, and locale independence. The tests themselves are fine. The problem is only the suite name. "CurveFile" is an informal label and matches no class in the code. The code under test goes through `KU_InterpolationFile::Read` and the `Load*Interpolation` statics, which the quaternion loader elsewhere shows.

I want the suite name to say which component a failing test belongs to, so I'm renaming the fixture to `KU_InterpolationFileTest`. The sibling byte-form test file gets the same treatment, with `ByteFormTest` becoming `KU_InterpolationTest`. That way both interpolation suites follow one convention: class name plus "Test". I considered keeping the old names and only grouping by file, but gtest reports and `--gtest_filter` work on suite names, not files, so the name is what matters.

In gtest the fixture class name is the suite name. That means the constructor, the class declaration and every `TEST_F` first argument must change together. If I miss one, the file won't compile. The test names after the comma stay exactly as they are. I'm not touching the `PATH` constant, the helper functions, or the test bodies. One test saves with a different file manager and then calls `m_engine->SetFileManager(&m_files)` to restore it, and that should keep working unchanged. Anyone who filters with "CurveFileTest.*" or "ByteFormTest.*" in CI or scripts will need to update the pattern, so it's probably worth searching the build and CI configs for those strings.

While I'm in these files, a few lines run past what looks like the project's line width. These are the long `LoadVertex` call with the 1500-space padding, the `SetFile` call for the quaternion file and the `LoadQuaternionInterpolation` construction below it, the `SavedBody` expectation for the matrix file, and two `LoadVertexInterpolation` constructions for "eased.int" and "other.int". I'm wrapping these purely for layout, so the string literals and arguments must stay byte-for-byte identical. The same wrapping applies to the `LoadQuaternionInterpolation` definition and `CopyAllVertexInterpolations` in the sources, a streamed failure message in the byte-form tests, and an `InsertVertex` call in another test helper. None of these change behaviour.

One edge case is the long-line test. There I'm splitting the assignment across lines, but the concatenated string must keep the same 1500 spaces and key text, because the test checks that the rest of a long line is skipped. Another is the expected saved body in the matrix test. It is a single literal, so wrapping it before the argument doesn't change it.

No new tests are needed. The existing ones are the check, and they should all still compile and pass under the new suite names with the same counts and expectations. The one thing to confirm is that a filter such as "KU_InterpolationFileTest.*" selects exactly the tests that "CurveFileTest.*" used to select.